Opening a dump file through the file object costs heap allocations that have nothing to do with the file: the object keeps its path in a growing string, and reading the open mode builds and edits another string. Every extraction request opens files this way, so this overhead is paid each time. The file object should take its path and mode without those allocations, while behaving exactly as it does now. Paths of any length, a null path, renaming an object to its own name, and the full set of C-library modes must all keep working.

Right now the file object holds its name in a std::string iv_path. getFileName hands back its c_str(), and the constructors and setFileName assign to it, turning null into "". openFlags copies the mode into a std::string, erases every 'b', and compares what is left against "r", "r+", "w", "w+", "a" and "a+". Both are small allocations on a path that every extraction request runs through. Callers such as the summary code also build std::strings just to pass a name along.

For the path, I will keep a 96-byte buffer inside the object and use a heap copy only when the name does not fit. Every path in the dump repository fits, so the usual case allocates nothing. A fixed buffer that truncates would be less code, but it would quietly send a long path to a different file, which is worse than the allocation I am trying to avoid. The tricky case is setFileName called with the object's own getFileName(). I have to copy with memmove into the destination first and free the old heap copy only afterwards, and never when the old copy is the destination itself. The default constructor and the stream constructor must leave the buffer terminated. The destructor must free a heap copy, and exists() must test for an empty name directly instead of calling empty().

For the mode, I will scan the characters, skip every 'b', and keep at most two others. A third character means the mode is refused. The second character may only be '+', and the first selects r, w or a. This gives the same accepted set as before. It also rejects "", "+", "rw", "r++" and "rbb+x", with 'b' accepted anywhere, so "rb+" and "r+b" both work.

The tests need to fix this behaviour in place. A name longer than the inline buffer has to round-trip through getFileName, be found by exists(), survive renaming to a short name and back, survive self-renaming in both the inline and the heap state, and still open and read the right file. A null name has to read back as "" and not exist. For modes, a table should write "Z" into a file containing "abc" after each open and check the result. The table should also confirm that refused modes report EINVAL and leave the file untouched, even when a write is attempted afterwards.